Field captions in the main window can drift far from the input they describe, so it is unclear which label belongs to which field. Each caption should sit right above its field or right beside it, and the layout tests should catch it when one does not.

The test builds a list of every widget that should be shown. It takes all controls from allControls(), then every QLabel whose object name starts with Label or Image. It only checks that these exist and are visible. It never checks where a caption sits relative to the field it names, so a layout change could push a caption far from its input and nothing would fail. The buddy relation already records which field each caption belongs to, so I use that rather than matching names by hand.

For each caption that has a buddy, I map both rectangles into window coordinates. I take the vertical gap (field top minus caption bottom) and the horizontal gap (field left minus caption right), in absolute value. I accept the smaller of the two. That covers both the above layout and the left-of layout without knowing which one is used. The limit is 12 pixels. The caption's objectName goes in the failure message so it is clear which one drifted. Captions without a buddy are skipped. The layout code probably needs adjusting so that every buddy pair passes.